The focus tests carry more ceremony than they need. The header comment is wordy, and the pointer check builds detailed failure messages. Trim both to the same lean style as the rest of the story test suite, so the tests are easier to read and keep up.

Today PointerOn returns a gtest AssertionResult. It reads InputState.MouseX and MouseY, asks headless::LastWarp for where the system pointer was last warped, and returns a separate failure message for each of two cases: the pointer is outside the area, or the system pointer disagrees with the game's. The file's opening comment also lists "a step taking the focus away" among what it covers. The other story tests are being cut down to short comments and shared helpers, so this file should match. I'll make PointerOn a plain bool: PointerIn(area) and both warp coordinates equal to the game's.

The cost is the diagnostic text. A failing EXPECT_TRUE(PointerOn(...)) will no longer print the coordinates, so whoever debugs it reads them by hand. Since the check itself is unchanged, I accept that. Call sites should keep working, because they probably wrap the result in EXPECT_TRUE or ASSERT_TRUE, but that still needs a look. The header comment shrinks to what the file covers, and I drop the focus-taking step from that list.